The trailing comments in the FAT volume writer's Entry and Folder structs are not laid out the way the project's formatter would lay them out. A formatter check would keep flagging them. Bring these declarations into line with the formatter's output, changing no behaviour.

Entry's comments on ours, index and record are padded one column further than needed. In Folder, the comments on chain and records are padded two columns further than needed. The comments on entries and nextTail are each placed independently, so they do not line up. This is almost certainly the formatter's consecutive-comment alignment: shortNames carries no comment, so it probably breaks Folder into two alignment groups. Within each group, the comments should start two spaces past the longest declaration. For entries that means an extra space so its comment lines up with nextTail's.

I am only respacing. Member names, types, default values and comment wording all stay the same, so layout and behaviour are untouched. The other reformatted files are the same kind of cleanup. There is nothing to test beyond the build still passing and a formatter dry run reporting no differences for this file.